The power-of-two transform and the real split step each have a family of near-identical entry points, one per caller's variation: from pairs, beside the split, unordered, into rows, ahead, beside a side chain. Every new combination calls for yet another function, and the forward and inverse paths disagree on which ones they call. I want each kernel to have one call whose options state what varies, with the same results bit for bit. I also want the comments that quote benchmark figures and the defensive refusal checks brought into line with the project's documentation.

Today the forward path ends its power-of-two case by calling fft_pow2_from_pairs with the split rotations, and transform_then_split then finishes with real_split_into_rows. The inverse side uses real_merge_from_rows, fft_pow2_unordered and fft_pow2_reorder_to_pairs. The tests call fft_pow2_beside, real_split_merge_ahead and real_split_merge_beside. Each of these is a variation of fft_pow2 or real_split_merge along a single axis: where the input comes from, where the output goes, which rotation state rides along. So I fold them into fft_pow2_with and real_split_merge_with, each taking a record of options whose defaults give the plain kernel.

Here the pairs input becomes .pairs = x with .split = rotations, and the into-rows split becomes real_split_merge_with at direction +1 with .rotations and .into_rows. The header has to state which fields combine: into_pairs goes unused when unordered, and a recurrence that keeps checkpoints is left alone. The tests switch to the new calls and must still show the same bits as the plain sweep, with steps taken ahead and with the transform running beside.

The comment on the even/odd packing quotes a measured 5–19 % gain. I replace that with a pointer to docs/benchmarks.md so the figure lives in one place. I also mark the rc < 0 branch as defensive. The plan only hands the kernels lengths they accept, so in practice no call refuses, but if one ever does, its refusal should still map to KELI_STATUS_BOUND rather than leave a spectrum of unset values.